When a report goes to a terminal, a photo's text fields (maker, model and so on) are written raw. Escape sequences embedded in them can retitle the window, clear the screen or otherwise steer the terminal. On a terminal these should be shown escaped, with tabs, line ends and backslashes kept readable. Output to a file or pipe must stay byte for byte.

Right now the report writer's static Write hands every byte to stdout with fwrite, whatever stdout is. Whatever a photo carries, ESC, BEL, or C1 bytes like C2 9B, reaches the terminal untouched. TerminalText already escapes controls, but it is built for one-line messages. It escapes tab, CR, LF and backslash too, which would break a report laid out in CR LF lines with tabs and Windows paths. So I split its core into a shared routine that can keep layout, and expose TerminalReportText. That variant leaves \t, \r, \n and a lone backslash as they are and still escapes other controls, C1, DEL, and malformed UTF-8 such as GBK bytes.

Write becomes a const member. It decides once, when the writer is built, from isatty(STDOUT_FILENO) whether to filter. That keeps files and pipes exact. Tests should pin both sides. On a pty with OPOST off, no ESC reaches the screen and tabs, CR LF and backslashes survive. Piped output still holds the raw ESC and BEL bytes.